Several benchmark programs each set up their MySQL connection by hand from the services.env values, repeating the same host, port, user, password and database setup. This duplication invites drift between them. They should share one way of opening the test database, with the same behaviour everywhere.

Right now this benchmark's main adds a QMYSQL connection named "bench" and sets its host, port, user, password and database name from the env map. It then calls db.open() inside the check that also loads sql/schema.sql and inserts the modems_setting row. At least one other benchmark does the same setup line for line. I want a testsupport helper, open_database, that takes the connection name, the database name and the env map and returns an already-opened QSqlDatabase. Passing the database name on its own lets a caller point at a database other than STROVA_MYSQL_DB if it needs to.

Because the helper opens the connection, the caller must check db.isOpen() rather than call open() again. If it failed, lastError() should still carry the reason, so the existing stderr message stays useful. That only holds if the helper returns the same connection object without clearing its error, which I still need to confirm. Every other benchmark that builds a connection by hand needs the same switch. A quick check is that each benchmark still opens the database, loads the schema and exits with rc 1 when MySQL is unreachable.